Pages opened in the in-app web view should be able to download files. A link to a document, such as a PDF the page links to, and a download link whose target is a data address, such as an inline image, should both save the file into the Tamsu folder under Documents. The page must stay where it is, and the download box must show while saving. Images should also appear in the Tamsu album under Pictures. The error-page test also needs a failure that is not a network error, because network failures now probably go through a recovery path rather than the error page.

The in-app web view tests already cover the error view and back navigation. Nothing in them checks that a page's downloads end up anywhere. The download work spans two paths. A plain link to a served document is an ordinary navigation, so the screen has to catch it and save the bytes without leaving the page. A link with a download attribute pointing at a data address never reaches the network, so a script injected into the page has to hand those bytes over. I want one test that drives both paths through a real page served by the local test server.

The test sets the fake folders' documentsFolder and picturesFolder to directories inside the temporary dir. It serves a small PDF at /files/report.pdf and serves a /links page with two anchors. The image anchor carries a PNG built from the real PNG signature followed by padding and base64-encoded into a data address, so type detection from content has something genuine to match. After loading, I check window.__tamsuDownloadInjected through pageSays. Without that check, a missing injection would surface only as a timeout on the folder count. I click both anchors by evaluating script, then wait until Documents/Tamsu holds exactly two files and isDownloading() is false again.

The saved names should follow the naming scheme with a numeric part, a six-character lower-case alphanumeric part and the ordinal _1 before the extension. I use regular expressions rather than exact names because the first two parts vary between runs. One file must end in .pdf and one in .png. The Pictures/Tamsu listing must equal exactly the image names, which pins that images are copied into the album and documents are not. Reading the PNG back and comparing it to the original bytes confirms the data address was decoded rather than stored as text.

Two side effects matter. The page's URL path must still be /links, which shows the document link was intercepted and did not navigate. A QSignalSpy on InAppWebViewState::changed must have fired at least once, which is my proxy for the download box having been shown. At the end I reset both folder overrides so later tests see the defaults. If an assertion fails first, that reset is skipped, which is worth keeping in mind.

The errorView test currently opens an address on an .invalid host. With the work elsewhere on host lookup and a fallback resolver and request proxy, an unresolvable host probably no longer goes straight to the error page, since recovery may retry it. I want the error view reached deterministically. So I switch to 127.0.0.1 on port 6000, a port the web engine refuses to use. That is a load failure that is not a network error, so it should still produce "Unable to load page" and the go-back button that closes the screen once.

The test needs QDir, QRegularExpression and QSignalSpy included. The state unit tests elsewhere install a fake host lookup that answers at once, so recovery reloads immediately there. This file relies on the real server and engine instead, and kTimeout bounds every wait.